The in-memory host used by the form tests hard-codes its folders with '/' separators. On Windows the form joins paths with '\\', so the expected paths no longer match and the tests fail there. The tests should pass on every platform, including Windows.

MemHost's program_folder defaults to "/games/tolvos" and user_data_folder defaults to "/home/player/.local/share/tolvos/". The Form1 tests compare the working directory, AppFolder, sound paths and keys in host.files against literal '/' strings. The form builds paths with the platform's separator, which is probably kPathSeparator from the host ops header. On Windows that separator is '\\', so a folder defined with '/' ends up mixed with backslashes and the tests fail. I do not want to make the form normalise paths, because a real Windows host gives native paths. Keeping two copies of every expectation, one per platform, would also be clumsy. Instead I am adding a small inline Native helper in the test header. It replaces each '/' with kPathSeparator, and I wrap the default folders with it.

The tests then have to wrap every expected path and every host.files key with Native as well. That includes the "/" case in AppFolderEndsInOneSeparator and the case-variant "Punt.dat" key. The header needs <algorithm> for std::replace; I should check whether it is already included. On POSIX, Native returns its argument unchanged, so the tests still pin the exact same strings there.